A host application that embeds these operators cannot tell when an operator starts or finishes splitting its work into chunks. It should be told, with the operator and the chunk count, once before any chunk runs and once after the last chunk has ended. The end notice must also arrive when a chunk throws, so the host can show busy state or keep statistics without getting stuck.

Right now DoMultiProcess spreads a request over the requested number of chunks. It runs each chunk's Body and, as the existing ExceptionReachesTheCallerAfterEveryChunkEnded test shows, lets an exception out only after every chunk has ended. No hook tells the host about the batch as a whole. HostApp already has per-event handlers such as progress, notify and message box, so I'll add a chunks handler in the same style: a callback taking the operator, the chunk count and a done flag. The "start" call has to fire before any chunk is dispatched. The "done" call has to fire only after all chunks have finished. I'll make it a scope guard rather than a call at the end, because a throwing chunk has to produce the done notice too, and the rethrow happens after the join. The handler must be called on the calling thread, outside the worker pool.

The fixture teardown also has to reset the new handler to nullptr, as it does the others, so one test's lambda doesn't leak into the next. The test should run a clean batch of 5 and then a batch of 3 that throws on chunk 2. It should expect exactly four events, each with the right operator, count and flag. It should record how many chunks had run when each event arrived: 0 before the first batch, 5 when it ends, 5 again when the second starts, and 8 at the second batch's end, even though that batch threw.